When a block produces no sprites, its name is still recorded in the model's list of block names. Past the most the reader expands, every remaining block of the file is like this, so the name list fills with entries that no sprite refers to. Only blocks that actually yield sprites should contribute a name.

Right now makeSprites records nameAt as the current size of m_model.blockNames and then always appends nameOf(b), whether or not the block's first picture expanded to anything. When first is empty, no sprites come from this block, so the appended name is dead weight. Beyond the reader's expansion limit that happens for every block left in the file, so the list grows with names nothing points at. Since a block's sprites presumably refer back by nameAt, the fix is simply to append only when first is non-empty. nameAt can still be computed up front: if nothing is appended, nothing uses it. I'd rather guard at the append than return early, because the loop that follows still compares each picture's size with first and reports mismatches. An empty first set alongside non-empty later pictures should still raise that problem.

I probably need to check that nothing else assumes one name per block, for example code that indexes blockNames by block order. A test should load a file whose blocks go past the expansion limit and check that blockNames holds only the names of blocks that produced sprites. It should also check that each sprite's name index still resolves to its own block's name.